Four gaps in how the till resends sales the server may not have, all needed before shops with heavy days and cloned tills can rely on it.

Once the server's working time has passed, sales the normal pass did not find each get a last lookup that walks the whole sales list on its own, which is far too slow on a busy day. A create whose connection was cut before any answer waits the full working time even when the server is quick, so cashiers closing the day see it stuck with no clear time. A till copied while holding unsent sales can post the original till's sales, creating duplicates. A sale deleted locally while the server is still slowly creating it can appear on the server later and never be removed.

The wanted outcome:
- All remaining last lookups share one walk of the list.
- A cut-short create waits a hold that follows the server's current speed, and is named with its invoice number and the time it goes.
- A copy leaves the original till's unsent sales alone, tells its cashier which ones, and takes them over once the first till has sent them.
- A sale deleted here stays checked long enough that it is deleted on the server if the server makes it late, and the cashier is told once that it may still appear.

Right now, `createResendFrom` treats every create that got no answer the same way: it returns `started.waitUntil(serverWorkMs())`. A cut connection and a client time-out look alike to it. That is the right wait when the time-out ran out, because the server probably kept the request and is still working on it. It is far too long when the connection was dropped before any answer and before the time-out. In that case the server, if it took the request at all, makes the sale at its own pace. The cashier closing the day then sees a sale waiting as much as the whole working time for no reason.

For the cut case I want a hold derived from `SellApi::paceMs`, the server's slowest recent answer, counting the lookup's own pages too. The hold is `kCutPaceFactor` (20) times that pace, at least a floor of 10000 ms, and never more than the working time. If no answer has been seen yet, the working time applies. I prefer this to a fixed shorter constant, which would be wrong for either a fast server or a slow one. The hold is stored on the `SendTime` as `holdMs` when the lookup runs, so a later pass waits the same time the cashier was shown. A test-only floor override (`setCutHoldFloorMs`) lets the tests use 5000 ms.

For the last lookups after the working time, `recoverCreate` gains a `knownIsLast` flag. One walk of the sales list then serves every remaining sale, and each sale trusts that result instead of walking again. The test builds 4,900 sales of the day, spaced seven seconds apart from 07:00, and 100 creates whose POST is dropped before the handler. It then pins these points:
- Exactly two walks happen, counted as requests without a `page` item: the normal pass and the shared last lookup.
- At most 102 sales-list pages are read.
- Exactly 100 POSTs go out and the server ends with 5,000 sales.
- All 100 sales are reported in `sentLate` and marked synced.

The copied till is the riskiest case. A copy must never create a sale made under the identity it renewed from. It looks each such sale up; what the server lacks goes into `otherTill` and is named under the notice key `sales_of_other_till`. The data-driven test covers both orders:
- When the copy syncs first, it sends nothing and names both invoice numbers. `onlyNamedLeft(2)` holds. Then the first till sends them, and the copy's next sync is clean.
- When the first till syncs first, the copy just finds them.

Either way the server holds each invoice once, both tills share the server's `transaction_id`, and a sale made on the copy afterwards posts normally.

For the delete race, a create that hit the time-out keeps its delete pending for `kDeletedCheckMs` (24 hours) instead of dropping it after the working time. The report gains `deletedMayAppear` with the notice key `sales_deleted_may_appear`, and a later sync removes the sale on the server once it appears. The test shortens the HTTP time-out to 300 ms and the working time to 600 ms, and delays the applied POST by 6000 ms. It checks three things: the sale is named once; the pending delete survives; and `deletedOnServer` holds the id after the server finally makes the sale.

Around this, the report needs `onlyNamedLeft`, `sendableFromMs` and `waitingTimes`. `waitingTimes` gives "number (HH:mm:ss)" so the logout dialog can name the waiting sale instead of showing a sync error. The cut-create test checks several things:
- Nothing is resent before the hold ends.
- The stored hold equals max(5000, 20 × pace) and is below the working time.
- The stated time is no more than a second past the hold's end.
- After the hold, exactly one more POST goes out, and the sale is listed in `sentLate`, since the server might still make the first one.